When a later start finds a window on the folder that holds the socket but does not answer, because it is stopped or hung, the start should not quietly report success as if it had brought that window forward. It should tell the user and exit with a distinct, documented status. Separately, a window ended by a signal leaves its socket file behind for later starts, and that should stop.

Right now the DesktopStart constructor switches on the SingleInstance role. forwarded sets kLaunchExitOk. alone only prints a warning when lastError() is set. first does nothing. SingleInstance now reports a fourth role, unanswered, for a window that holds the socket but gives no answer within its wait. That case needs its own branch, or the switch falls through without any decision. I print lastError() to stderr, point the user to --new-instance as the way to open another window anyway, and set kLaunchExitNoAnswer (1), which the usage text now documents. I don't fold it into forwarded: returning 0 would claim a window came forward when none did.

For first, I ask the instance to remove its socket file on SIGTERM, SIGINT or SIGHUP. Doing it here keeps that job on the window's own socket only, as the header requires. Tests should check that an unanswered start exits with 1 and prints the hint, and that a first instance killed by SIGTERM leaves no socket file behind.